The fuzz harness makes a per-process scratch directory (under /dev/shm when it exists) and never deletes it, so every fuzzing run leaves a "lestvomat-fuzz-<pid>" folder behind that fills shared memory or temp. On a normal exit, the directory should be cleaned up.

Today ScratchFolder builds the path once in a function-local static, under /dev/shm if it is a directory and otherwise under temp_directory_path, and creates it. Nothing ever removes it, so each process leaves a directory and whatever input files it last wrote. Since it is in memory, repeated runs slowly take up shared memory.

I want to register an atexit handler right when the directory is made, and have it call remove_all with an error_code so a failed removal stays quiet. The problem is ordering. A handler registered inside the static's initializer runs after the static's destructor, so with a by-value static path the handler would read a destroyed object. So I heap-allocate the path and keep a pointer in the static that is never deleted. Then the path outlives every exit handler. The function still returns a const reference, so callers stay the same. Crashes and abnormal exits will still leave the folder behind, which is acceptable. A test should check that the directory is gone after a clean process exit.